The startup and shutdown code calls helpers whose names carry old module prefixes: basCommon_, basAccess_, basRS232C_ and basMain_. Examples are basAccess_MDBOpen and basRS232C_CommBasicSequence. These names say which file a function lives in, not what it does, and some are opaque. Readers and new contributors have to guess that "CommBasicSequence" means polling the card reader. I want the settings, dialog, history-database and card-reader helpers to have names that describe their purpose and are grouped by area. Startup, polling and shutdown must behave exactly as they do today.

The main window's start and end sequences touch almost every module. Reading the window place goes through basCommon_GetIniString. Warnings go through basCommon_ShowWarning, and the close confirmation through basCommon_AskYesNoDefaultNo. Settings are loaded by basMain_GetIniFile. The history side uses basAccess_MDBOpen and basAccess_MDBClose, basAccess_UsesPrivateHistory, basAccess_FilePath, basAccess_SetServerStateListener, basAccess_UsesServer and basAccess_ConnectServerInBackground. The reader side uses basRS232C_Link, basRS232C_CheckPortExistence, basRS232C_CommBasicSequence and basRS232C_CommPortClose. These are free functions with a file-name prefix. Several of them, such as MDBOpen for what is now a SQLite file, or CommBasicSequence, name neither the real storage nor the real action.

I want to move them into area namespaces with names that describe what they do. Profile and dialog helpers go under app. Database open and close, paths, the server state and private history go under history. The port, the link, polling and close go under reader. The headers get matching names: Common, Database and CardReader, next to the already descriptive headers in the same folders. The names follow meaning, not a mechanical swap. basAccess_FilePath becomes a database path, CommBasicSequence becomes polling the reader, and GetIniFile becomes reading the settings file.

I could leave the old names in place as thin forwarding wrappers so callers move over gradually. I would rather not. Two names for every function is exactly the confusion I am trying to remove, and the project is small enough to switch every caller at once. That means the rename has to reach everything that includes the old headers. This covers the database implementation itself, which calls its own path function and the trailing-separator helper. It also covers the command-line report runner, which opens the history read-only and builds the view statement, and the server tests, which call routing, server-text translation and the view-condition reset. Each of those still needs a look for leftover prefixed calls. basGlobal.h keeps its name for now. The "basMain_ETCStart" label passed to guarded is a context string, not a function, so I leave it alone.

Behaviour must not move. The order in startSequence stays the same: single-instance check, screen check, menu line, settings read, window init, the check-wait and damage handlers, opening the history, the daily backup only when the history is not a private one, opening the masters, then the server-state listener and the server or local branch. The reader probe still starts a polling sequence only when the port exists, and warns otherwise. endSequence still closes the port, stops the backup, and closes the masters before the history. The private-history case matters because the backup path comes from the database-path function. If that name were wired to the wrong function, a demo's own file could get a backup.

The multi-line warning and confirmation calls keep their string continuation lines as they are. The shorter callee names leave those continuations misaligned, so a formatter pass afterwards would tidy them. That is cosmetic only.

For tests, the existing server suite carries the weight once it compiles against the new names. It should still show that a DELETE on ETC_TEMP routes to the local history while a select on ETC_DATA routes to the server, and that the server text adds quotes and NULLS ordering. A quick start-and-close run, both with and without a COM port present, should show the same warnings and the same polling as before.